On PostgreSQL, recording a booking receipt currently costs four round trips: a begin, a table lock, the statement that draws the number and writes the header, shift and match, and a commit. The lock is held the whole time, including while this workstation waits for each answer, so the other tills queue behind one client's network turn, not just the server's work. I want a single statement that is its own transaction to reach the server as one message, with its locks, taken and committed together. Results must read exactly as the usual path reads them, and a failure must leave nothing behind.

Today a write like the receipt goes through an ordinary transaction. `beginTransaction` sends `BEGIN IMMEDIATE` on SQLite or `BEGIN ISOLATION LEVEL SERIALIZABLE` elsewhere, the caller sends its `LOCK TABLE` and the statement, and the commit follows, each as a separate request. The hot-statement path only speeds up SQLite, by reading through the engine's own handle, and it deliberately runs inside whatever transaction is open. None of that shortens the time a PostgreSQL lock is held. That time is several client round trips, and with four workstations drawing numbers it is what they spend waiting.

I will add `Connection::RunAlone(sql, params, serverLocks)`. On PostgreSQL it hands begin, locks, the translated statement and commit to a small libpq-side `PgStatements` as one message. It prepares the statement on the server on first use and keeps it for the session. I will pull the begin text into a shared `beginStatement(engine)` so that both paths use exactly the same isolation. I am not folding this into `OpenRecordset(HotStatement)`, because that contract is "same transaction as everything else", and this one is the opposite: it refuses outright when `m_depth > 0`. When the driver is still reading a result on the connection, libpq cannot use it, so `runAlone` returns nothing without sending anything. The call then falls back to a `TransactionGuard`, the locks through `executeNative`, and a static recordset. SQLite always takes that fallback and ignores the locks. `clearStatements` must also reset `m_alone`, because prepared names do not survive a reconnect.

The values must be bound exactly as the driver binds them. I run them through `checkStorable` and `toBindValue`, and the rows must come back with the same type ids, nulls, strings and named-field lookups that the driver gives. Serialization failures stay the caller's job to retry. Any failure has to end the server's transaction and raise `DatabaseError` carrying the SQLSTATE.

For the tests, the field-by-field comparison loop in `ReadTheValuesTheOrdinaryPathReads` becomes a reusable `expectTheSameRows(fast, plain)`, so the new test can hold `RunAlone` to the same standard. The existing test keeps its check that three rows come back. I also want `allCodes` read from a second `Connection`, so commits are observed from outside rather than through the connection that wrote them.

The new test needs to pin down several things. A select through `RunAlone` matches an adOpenStatic read across the plain columns and the BIGINT, NUMERIC(19, 4) and TIMESTAMP casts. An insert behind a SHARE ROW EXCLUSIVE lock is visible from the other connection. With a unique index on Code, a two-row insert that fails on its second row leaves neither row. On PostgreSQL, a lock on a missing table fails the same way. After those failures `transactionDepth()` is 0, the connection accepts the next run, and that run adds exactly two rows. Calling it inside `runInTransaction` throws `Error`. Calling it while another recordset is mid-read still commits, which exercises the fallback.

The receipt test in the document-numbering suite probably changes as well. It records once to open the shift and once more to prepare the statement on the server. After that it should see a single request whose trace has BEGIN before LOCK TABLE before COMMIT, and three match rows instead of two.